The propagation through a thickness is written out twice. The thickness-sum routine has its own copy, and the scattering-matrix routine has another. Both build the per-eigenvalue phase and amplitude factors, and both sum eigenvector × phase × inverse × amplitude with the same mixed single/double precision rounding. Keeping the two copies in step by hand is fragile. If one drifts, the intensities and the scattering matrix stop agreeing bit for bit. The duplication should be removed so that both share one definition, and results should stay exactly as they are today.

In thickness_sums, for each depth, the code turns sth[d-1] into a float tau. For each eigenvalue it fills two arrays. The first holds a single-precision phase cfloat(cos θ, sin θ) with θ = Re(λ)·πτ / −bigkn. The second holds a double amplitude exp(Im(λ)·πτ / bigkn). Then, for each output beam, it sums over m. Each term is EIGVEC(OUTPOS(j), m) times the phase times EIGINV(m, 1), with the complex products done in float. The term is then scaled by the amplitude, rounded to float, and added in double. getscm does the same thing for every (i, j) pair. The add_term helper in another file writes out the same float complex product a third time.

I'll move this into a small detail::Propagation object. Its set(thickness, ndiag) fills the phase and amp vectors. Its element(i, j, re, im) does the inner sum. A shared mul helper handles the float complex product, and add_term will use it too. I prefer keeping the object's vectors across depths over calling a free function per element. That keeps the factors computed once per thickness, as now, and the vectors are only resized between depths, not reallocated each time.

What matters is bit-for-bit equality. The operation order has to stay the same: x·E first, then ·y, then the scale by a_m in double, then the float rounding, then the double accumulation. The float conversion of the thickness stays at the call site. set clamps a negative ndiag to zero, so it produces an empty sum. A test should compare IBUF intensities and the scm entries against stored results from before the change, for a few thicknesses, and check for exact equality.